A realm configured as DTLS does not actually get DTLS. It sends plain RADIUS datagrams. With a pre-shared key it currently connects and authenticates that way in cleartext. Without one it fails with a credential error that hides the real issue. Any DTLS realm should be refused before anything is sent, with a clear "not implemented" error.

In event_on_connect, any TLS-type connection without a PSK goes through a special branch. If there is no tls_ssl, which is what a DTLS realm looks like here, it pushes QNE_CRED saying a pre-shared key is needed. Otherwise it calls tls_verify_cert. A DTLS realm that has a PSK skips that branch and is marked connected, so RADIUS goes out over plain UDP while the user believes it is encrypted. The cause is that DTLS isn't implemented at all. The PSK/certificate check is the wrong place to catch it.

I'll check conn->realm->type == QN_CONN_TYPE_DTLS first and push QNE_NOSYS with the message "DTLS is not implemented; use TLS", prefixed by the realm name. That returns -1 before is_connected is set. The remaining certificate check collapses to TLS without PSK, and tls_verify_cert runs for those. The public header comment on the connection types should say DTLS fails with QNE_NOSYS. The tests should cover a DTLS realm both with a cacertfile and with pskstr/pskid. Each should expect QNE_NOSYS and the message prefix, and should leave the connection unconnected. The server must receive nothing.